The test helpers still look for wrapped text through the old ui::WrappedText class. Now that the UI shows wrapped multi-line text with ui::TextBlock, they have to find it there. Otherwise visibleTexts and event-message lookups miss that text, and the tests either fail or check nothing.

In the test file, visibleTexts walks the widgets under a root and collects text by qobject_cast against QLabel-like types: the label case, ui::ElidedLabel, ui::WrappedText, then QAbstractButton. A second test file has messageOf, which finds the "eventMessage" child of an EventTile with findChild<ui::WrappedText*>. Wrapped text now comes from ui::TextBlock, which is declared in ui/widgets/text_block.h. So both helpers need to cast to ui::TextBlock, and both files need that header included. It still needs a look whether WrappedText is gone altogether or merely no longer used for these widgets.

I'm replacing the type in place rather than adding a second branch. Keeping a WrappedText case would hide places where the UI still uses the old widget. The branch order matters: because the chain uses else-if, TextBlock has to be checked before QAbstractButton, as WrappedText was. Otherwise a widget could be picked up by a broader branch first. TextBlock also has to be a QObject-derived class with Q_OBJECT, or qobject_cast will not work on it. The existing tests that read event messages and visible texts should pin this down. They would probably fail if messageOf returned an empty QString or visibleTexts lacked the wrapped strings.